When the server starts on an existing database, it reads the world, repairs it (ending what ran, letting ships in transit arrive), and only then waits for the write lock to store that repair. If another program holds the write lock at that moment and commits a change to the world before releasing it, the start writes its repair of the stale row over that commit, and the change is lost. The start should instead repair whatever world is in the database once it holds the lock, exactly as if the change had been there from the beginning.

Today `Server::open_at(path, now)` reads the world row and computes its repair. It then creates its lock file next to the database, at the path plus ".lock", and only after that asks SQLite for the write lock, waiting up to the busy timeout (`kBusyTimeoutMs` is 5000) if someone else holds it. Once it has the lock, it probably writes the repair it already computed. Nothing checks whether the row changed in between, so a commit made by another program during that wait is overwritten by a repair of the older row.

The fix I want is for the start to read the world row again after it holds the write lock, and to repair that row. It could take the write lock before its first read instead. But the test will rely on the lock file appearing only after the read and repair, and the first read probably does useful checking with no write lock held. Re-reading inside the locked transaction is the smaller change and closes the gap the same way. If the row is unchanged, the second repair equals the first, so the ordinary path behaves the same. I still need to look at what the start should do if the row read under the lock fails to parse. Probably it should refuse, as it would have on a first read.

The test needs a second connection that really holds the write lock. I'll open it with `brevane_testing::open_other`, run `BEGIN IMMEDIATE` on it, and then start `open_at` on a thread. The test polls for the lock file, with a 20-second deadline, to know the start has finished its first read and is waiting. It then updates the world row to a changed world, commits, and joins the thread.

For the change I'll move the miner's flight 1000 along `position[2]`. The miner is still in flight, so the repair must still bring it to rest, which makes the difference visible. If the lock file never shows up, the test rolls back rather than commits, records the failure, and does not hang. The update itself is quick, well inside the start's busy timeout.

To pin down "as if the change had been there from the first", I'll avoid hand-writing the expected world. Instead I'll store the changed world in a twin database, open it with the same `kNow`, and compare the two stored worlds as indented JSON, reporting `first_difference` when they differ. The test needs `<chrono>` and `<thread>`. In the same work, the start-case tests gain a 20-second deadline so a stuck server fails instead of hanging, and the ledger-editing helper gains a busy timeout.